The helper that counts open files for the sound-decoding tests counts every descriptor the child processes hold. Now that the decoder process can stay alive between requests, its standard streams and socket get counted as if they were leaked files. The count should cover only what a child still holds of the sound files after answering, so the leak tests stay meaningful.

Today OpenFileCount puts /proc/self and every path from ChildProcesses into one list and counts each entry under its fd directory. That worked when the comment's premise held: the decoder's process opens the sound files once it starts, and the tests compare counts around that. With the decoder now kept while it serves, probably the way KeptDecoder does it, a live child always holds its standard streams and its socket to us, whether or not a file is open. Those descriptors show up in every count, so the count stops measuring the sound files. What matters is that the decoder gives a file back before its answer ends, whichever process answered.

I'll keep counting everything in this process, but in each child count only descriptors numbered above Platform::DECODER_SOCKET. That needs decoder_service.h included. I'm assuming the child's standard streams and socket sit at or below that number, which still needs a check in decoder_service.h. I'd rather filter by number than compare each descriptor's target path, because the layout is fixed by the service and the numbers are simpler. Each entry name under fd is numeric, so std::stoi is fine. A test should pin down that the count after a decode matches the count before it, while the kept process is still alive.